The PDV reply header (version, subtype, terminal, channel, sequence, company code) is built by hand in two places: the reply path for a record and the header writer in another module. They already differ slightly, so a fix to one can miss the other. Both should produce the header from a single shared definition.

Right now reply_to_record fills req.data byte by byte. It writes slot.header_version little-endian at kHeaderVersion, and the trn_code byte at kSubtype. It space-pads the terminal and pdv_channel texts, truncating each to its field length. It then writes pdv_sequence at kSequence and copies slot.code at kCompany, capped at kCompanyLen. write_header does the same work plus a zeroing memset of kArea and a result byte at kType. reply_to_record never writes kType, so it relies on req.clear() having probably zeroed the buffer already.

I'll move the layout into one helper, record_reply_header, which takes the main record, header version, company code, a type byte and the destination pointer. Both callers then use it, and reply_to_record passes 0 for the type, which keeps kType at zero. The helper probably zeroes the area itself, as write_header did, and that does no harm after req.clear(). Tests should pin down the padding and truncation of terminal and channel, the company-code cap, little-endian version encoding, and kType being 0 here but result in write_header.